Save dialogs for the results PDF, the summary document and the chart image open with whatever name was last used. That is often the name of a different person's file, so users have to retype it, or they end up overwriting the wrong person's file. Each dialog should instead offer a name built from the person, the testing date and the kind of file. It should keep the remembered folder and extension.

Today mnuSaveAsPdfClick hands pdfDialogFileName straight to saveFileNameFiltered. mnuSaveSummaryClick passes summaryDialogFileName to saveSummary unchanged, and the chart and case-list save commands do the same with their own remembered names. Nothing about the case on screen reaches the dialog. I want one shared helper that takes the remembered name and the case's Session and builds a person-based name. It keeps the remembered folder and suffix, or uses a default extension where the remembered name has none. It falls back to the remembered name when no person is named. Building the name inline in each handler would drift between the four callers.

For the PDF I take the session of book_.entries().back(), and I keep the plain remembered name when the book is empty. For the summary I use last.record.session. Afterwards I store the offered name back into summaryDialogFileName, because saveSummary may not write it back itself; that still needs a look. The chart needs ChartCase to carry a session, which means the later assessment for comparisons. A test should check that the initial name offered by the PDF dialog reads like "Third case 2026-05-30 results.pdf".